When a counted node gets a new parent, its alarm counts stay on its old ancestors and never reach the new ones. An example is an NE hooked under a node made after it, or an object reported under another NE. Totals drift, and later removals can drive re-made nodes below zero. Counts should move with the node.

Today setParent only bumps m_shapeChanges and ends an active load when a node that already existed changes parent. Then it rewires _parent. Every node is meant to hold the alarms counted at or below it. So the node's cells stay summed into the old chain and are missing from the new one. Whenever the node is changing parent and no load is active and the node anyCount, I take its cells out of each old ancestor and add them to each new one. I put every touched ancestor into m_newNodesSet. During a load I skip this, because endLoad already handles it.

ObjectStatNode needs a helper that adds or subtracts another node's cells, limited to the cells both hold. It must stamp the timestamp and rejudge the max level. Counts may sit anywhere in the range of long, as initial board counts do, so the add or subtract must saturate at LONG_MAX or LONG_MIN, not wrap.

Tests should check three things. Moving a counted node shifts its counts from the old chain to the new one. The max level is rejudged on both chains. A move near LONG_MAX stays at the limit.